The BMP decoder lives in the platform layer, even though decoding a picture is pure byte work with no operating-system dependency. Its header also carries a file-loading routine built on POSIX calls, so anything that only wants to decode pictures (the engine, the asset generator's tests, the benchmark) is tied to platform code. I want the decoder to sit with the engine as a portable module whose only input is bytes in memory. Callers should read the file themselves through their own means. Decoding behaviour, limits and results must stay exactly as they are.

Today `platform::DecodeBmp` and `platform::CheckBmpHeader` take a span of bytes and use only the standard library plus `base/byte_cursor.h`. The same source also defines `LoadBmp`, which opens a file with `open` and flags for non-blocking, no controlling terminal and close-on-exec. It rejects anything that isn't a regular file or is larger than `INT_MAX`, retries reads on `EINTR`, and then decodes. That one function is the only reason the decoder pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `base/unique_fd.h`. The decoder itself belongs with the other format readers in the engine, next to `engine/model3ds.h`.

I could leave `LoadBmp` behind in platform as a thin wrapper around an engine decoder. But its callers already have better ways to get bytes. The picture reader in the game code already reads archive members through `archive::ExtractToTemp` with a size cap. For plain files it can use `archive::ReadPlainFile` with `render::kMaxPictureFileBytes` and then decode within the remaining pixel budget. That adds a tighter file-size cap than the old path's `INT_MAX`, and it no longer goes through `archive::BesideProgram`. I should check that `ReadPlainFile` resolves the name the same way and probably keeps the regular-file and non-blocking care `LoadBmp` had. The bare benchmark program can read its argument with an `ifstream` into a vector and pass `1 << 24` as the pixel limit, as before. An unreadable path yields an empty vector, which the decoder refuses, so the "cannot read" message still appears.

So I move the source and header to the engine, rename the namespace to `engine`, and drop `LoadBmp` along with its includes. `Picture` and `kMaxPictureSide` move too. Every user then switches from `platform::` to `engine::`: the hostile-input tests, the round-trip tests against the asset generator's 8-bit and 32-bit writers, the generated-picture tests, the game's asset loader and the benchmark. I should also grep the build files for source lists and library dependencies, so the engine target compiles the decoder and no longer needs the platform library for it.

No behaviour of the decoder changes, so the existing tests are the pin. This test file checks that every generated picture decodes, has power-of-two sides and comes in both 8 and 32 bits per pixel. It also checks that the backdrop tiles without a seam, that the board picture marks its hollows, and that the panel and help pictures have close to their screen shapes. These only need the new include and namespace. The hostile-input tests still cover strict prefixes, sides out of range, short palettes and random damage. They guard against any slip in the move.